Today a file can only be read for field access through the project layout: ProjectOpen looks in a side folder for Project.txt or Project.bin and insists on a recognised head. Callers need to open a plain FBX file by its own path. A file whose head is not recognised should be read as version 1000 text. Embedded media fields in text files, whose value reads "Content: , ...", also need to parse instead of failing.

ProjectOpen works out a path, either from the side folder or, probably, from the name itself. It then sets mFullName, mFolder and mShortName and opens the stream. A failure there calls FullReset. Otherwise it ends in OpenCommon(true, ...), so the head check is always strict. The new entry point, ProjectOpenDirect, needs that same open sequence, but with the given name used as is and with strict false. The header comment says that false means an unrecognised head is read as a text file of version 1000. Rather than copy the open code, I will move everything after the path choice into a private OpenNamed(path, reader, strict, selectFirstSection, info). ProjectOpen then calls it with strict true, and ProjectOpenDirect calls CloseFile first and passes a null name through as an empty string. The unused checkCRC parameter stays unnamed, as it is in ProjectOpen.

The second problem is in ReadState's bare-token reader. It returns false whenever no characters were taken. An embedded Content field in text begins with an empty value before the first comma, so the whole field is rejected. I will accept an empty token only when the next character is ','. End of input, '{', '}' and blanks still fail. The accepted value is then an empty 'T' value. Tests should check three things: a Content line with a leading comma parses to an empty first value followed by the rest; an empty token at end of buffer still fails; and ProjectOpenDirect opens a headless text file as version 1000 while ProjectOpen still refuses it.